Several warnings and confirmations in the label designer put the item or font name straight into the message text between brackets. These are the comma refusal, the "already a goods column" refusal, the "control or unrecognised characters" refusal and the delete confirmation. When a name holds control characters, line breaks or other odd characters, the box shows them raw. The bracketed name can then break across lines, look empty or not match what the user sees in the lists. Each name should appear in these messages exactly as the list cells show it, so the user can tell which name is meant.

Today `RefuseComma`, `AddUserItem` and `DeleteUserItem` build their messages by wrapping the raw `text` or `name` in "[" and "]". The worst case is the `goods::IsUsableColumnName` refusal. It fires precisely because the name holds control or unrecognised characters, and then it echoes those same characters back into the dialog. A tab, a carriage return or an unprintable byte inside the brackets either disappears or reshapes the message. The user cannot match it to the name they typed or to the row they picked for deletion.

The same problem runs through the other message builders: overrun lines, quantity notices, duplicate-number confirmations and the EAN-13 refusal. All of them are being moved to a single helper, `platform::ShownCellText`, so user text in a message matches how a list cell displays it. I use that helper here rather than escaping or stripping characters locally in `LabelDesignWindow`. A local rule would drift from the list display, and the point is that bracketed text reads the same wherever the user meets it. I still need to look at exactly what the helper does with control characters, empty strings and very long text.

The change touches only the text that is displayed. The checks themselves stay as they are. `text.find(',')`, `goods::IsListTitle`, `goods::IsBuiltInGoodsColumn` and `IsUsableColumnName` keep working on the raw name, and the delete confirmation still acts on `ItemName(entry)` unchanged. Only the string handed to `platform::ShowMessage` differs, and the translated message keys stay the same.

A test should cover four things:
- A name with an embedded control character, when refused by `AddUserItem`, produces a message whose bracketed part equals the helper's rendering of that name.
- A plain name passes through the brackets unchanged.
- A comma-bearing name is still refused.
- Deleting a user item still removes the column whose raw name matches.